Every typed read from an item's property bag parses the whole JSON text again, and a form reads many values between two edits. The text should be parsed only once for as long as it stays the same. Reads must still follow every way the text changes: new text, text that is not a JSON object, and setting, merging or removing a property.

Right now `Primitive::parsedProperties()` builds a `QJsonDocument` from `propertiesJSON()` on every call. It returns the object by value, or nullopt when the top level is not an object. `storedProperty` calls it for each key, so a form that reads many values parses the same text once per value. I want to keep the parse result in a mutable member, fill it on the first read and clear it in `setPropertiesJSON`. That setter only clears when the text really differs, because its early return on equal text leaves the cached bag valid. The cache has three states: not read yet, read as an object, and read as not an object. A plain `std::optional<QJsonObject>` cannot tell "not read yet" apart from "not an object", so I nest it as `std::optional<std::optional<QJsonObject>>`. That also avoids a separate flag that could drift out of step with the value. `parsedProperties` can then return a const reference, and `storedProperty` binds it without copying. A caller must not hold that reference across a write.

The real risk is a write path that changes `m_propertiesJSON` without going through `setPropertiesJSON`. I believe `setProperty`, `mergeProperties` and `removeProperty` all end in `writeProperty` or the setter, but that still needs a look. The test should read, then change the text in each of those ways, and read again. It should check that a non-object text empties both the typed read and `reservedProperties()`, and that the final `propertiesJSON()` text matches the bag that is left.